When a field in an input document contains a tab, line feed or carriage return, for example written as &#9; or &#10; in a channel property, channel name, trigger channel or event block name, our text outputs pass it through unchanged. The stray character splits one record across lines or adds a column, so anything that reads these outputs line by line or by tab breaks. Every text output (chan print, chan listing, chan names, envdict, envdict --text, evlist, trigger print and trigger convert --to text) should keep one record per line with its usual columns, and show such characters visibly as \t, \n and \r.

Today the text writers insert field values verbatim. In the environment dictionary tool, text_line formats prop_of(e) into a "%d\t%s\t%s\t%s\n" line, and list_on_console writes it after " Channel: ". In the trigger tool, text_block puts t.channel at the start of a tab-separated line, and print_screen_block prints it into " Channel: %s\tsubchannel: %d". The XML reader decodes character references, so a property written as &#9;&#10;&#13; arrives as a real tab, line feed and carriage return. Once printed, these become column and record separators, and the output no longer has the shape its readers expect.

I want one shared helper that turns tab, LF and CR into the two-character escapes \t, \n and \r. Each text writer calls it at the point where it prints, rather than the parser cleaning values on the way in. The XML outputs and conversions must keep the real value, so the fix belongs at the text boundary only. Replacing the characters with spaces would also keep lines intact, but it silently changes the data and hides why a name looks odd. An escape keeps the content readable and makes the problem visible. In text_line the conversion runs before the empty check, so an empty property still becomes "!!!UNDEFINED!!!". Whether a literal backslash in a field also needs escaping, to make the output unambiguous, is worth deciding; I probably leave it alone for now.

The environment dictionary and trigger writers are the obvious sites. The channel-description commands (print, listing, names) and evlist print names, descriptions, units, block names and channel lists in the same way, so each of those paths still needs a look and the same treatment. The trigger parameters_line and the other per-record lines should be checked too, in case a user-supplied string reaches them.

The test should run every text-producing command twice over the same small document. In one run each marked field holds a plain "__". In the other it holds &#9;&#10;&#13;. The test then compares the shape of the two outputs: the number of lines and the tab count on each line must match. It should also check that the escaped sequence \t\n\r appears literally in the output. Comparing shapes, rather than exact text, keeps the test independent of each command's layout while still catching any field that leaks a separator.